The main window exposes everything as loose public members: one big `c` control bag holding every page's widgets, plus `session` and `db`. Anything outside the window, such as benchmarks and tests, has to reach into this undifferentiated state. That makes it hard to see which page owns which control, or who owns the books and saving.

The window should be split so that each page owns its controls, and one books object owns the data, the unsaved state, loading and saving. Callers should go through those owners instead. The benchmarks have to keep measuring the same file commands.

This benchmark drives the window the way a user would. It picks a file, then clicks `cmdChangePath[app::FileCommands::Open]` or `SaveAs`, or clicks `cmdCloseBooks[4]` on the options page, and times the click plus `BenchWindow::settle()`. Today it reaches all of those through `window->c`. It marks the books dirty with `window->session.setSaveCancelVisible(true)`, and it checks that closing left `window->db.invoiceRecords` empty. Those members are going away as the window is divided into per-page owners and a books owner. So this file has to follow, along with `DatabasePath.h` moving under `app/books/`.

The path controls and close-books buttons now come from `optionsPage().controls()`. The data comes from `books().data()`. The dirty mark becomes `books().setUnsaved(true)` rather than a call that only toggles Save/Cancel visibility. That reads better, because the benchmark wants unsaved changes so that closing the books follows that path. It does not care about button visibility as such.

I keep the timed regions identical, so the numbers stay comparable to earlier runs. The success checks stay identical too. For Open, the path matches and no new message appears. For Save As, the path matches and the file exists. For closing, the path matches, the old file still exists, and the invoice records are empty. The `Messages`/`DontShowExplanationOfClosingBooks` setting still suppresses the prompt.

The window tests change the same way: frame controls, company info, customers and products pages, and `books().saveDatabase()`. What they should pin down is that `books().setUnsaved` and the frame's Save/Cancel visibility stay in step.